Opening a LiDAR point cloud builds the site from every point, so vegetation, buildings and noise end up in the surface. Users want to choose which point classes make the site, in the app and from the command line, and tests need to drive that choice.

This file is the scripted test front end. It overrides each dialog's run with queues of canned answers: aligningAnswers, questionAnswers, saveFileAnswers and so on. A new Point Classes dialog is being added to the UI interface. Its default run returns false and leaves the dialog untouched, so the fake would silently keep the dialog's preset choice. That preset is ground when the file has ground points, otherwise every class. Tests could not steer the choice or see what the dialog offered.

I'm adding a classAnswers queue and a classDialogsShown record. Every run pushes a copy of the dialog, so a test can assert the listed codes, names, counts and the initial chosen set. An empty queue returns false and leaves chosen as it was, which matches the base behaviour. Otherwise it overwrites chosen and returns true. Tests should pin down the default preset with and without ground points, that a chosen subset actually filters the loaded points, and what the caller does on cancel.